Each of the six typed fields (outer diameter, wall thickness, lining thickness, and the pipe, lining and fluid velocities) is known by a separate named text member on the calculation entries. The execute command, however, already walks the fields by kind. The window tests also pick PVC from the pipe-material list with a bare entry constant. So what a field is, and where an entry sits in a list, is written down in several places that can drift apart. I want each field's text reached through the field itself, and list entries found from what they mean rather than their position. The tests should read the same way, with no change in what the window shows.

Today the window tests build a CalcEntries by assigning to OuterDiameterText, WallThicknessText, PipeVelocityText, LiningVelocityText, LiningThicknessText and FluidVelocityText. Yet CalcEntries already offers TextOf(InputField), and the command's RefuseEmptyEntries reaches the entries through it. The execute code has its own problems. It keeps a private table of which fields it reads, as bool/field pairs in a fixed order. It converts units with two separate helpers, ReadLength and ReadVelocity, the second taking a function pointer into the material tables. The PVC test picks the pipe combo's entry through PvcEntry, which is simply an index.

The cause is that a field's facts live wherever someone needed them. That includes its unit kind, whether the command reads it, and its place in the reading order. I am moving those facts to one place. A field is then named once, by InputField, and each piece of code asks about it. The command decides with a single ReadsText switch, walks a shared ReadingOrder, and converts by UnitKind. Once every reader goes through TextOf, the named text members are probably worth dropping, so that a value cannot be set in one spelling and read in another. Every place that fills entries then has to move to TextOf. That covers this window test, the engine tests and the job-record tests. The record's declarations now come from JobSummary.h, so this file includes it alongside JobReport.h.

For the material lists, I could keep PvcEntry and place it next to the tables. But a bare index is exactly what breaks silently if the list is reordered. A lookup by meaning, PipeEntryOf(PipeMaterialKey::Pvc), says what the test wants. The list tests can pin that it gives 2 today. The "any" key gives -1, and that is not a combo index, so nobody should compare a combo against it. The window checks only ever ask for PVC, before and after the imperial standard-pipe dialog, where the material must stay PVC.

The edge cases sit in what the command reads. The lining thickness is read only while a lining is chosen. A locked velocity comes from the table by list index and is never parsed from text. The user-entry slot of the lining table reads 0 and is never used. The pipe and fluid tables refuse an out-of-range index. The empty-entry refusal must still report the first empty field in the command's reading order. That order now has to come from ReadingOrder, not from the command's own list, so I should check that it matches the order the pairs had: wall thickness, lining thickness, outer diameter, then the three velocities.

The window tests should change only in spelling. Their results must stay identical: the VT-C1 small-pipe record still gives "31.41" circumferentially, PVC still gives "58.47", and the 244.1-inch case still matches RunCalculation and three decimals. The library tests should pin the tables, per-field range labels and typing lengths in both unit systems, and the wedge path length agreeing with its height over the angle's cosine. Together these show the values stay where they are.